Picking a folder to scan currently blocks everything in a nested modal loop until the open panel closes. It should instead work like the other file choosers now do: the dialog opens without blocking, and the chosen folder is delivered once the user confirms it. Cancelling should do nothing.

Today chooseFolderToScan fills in an OpenPanelRequest for a single directory. It calls panel.runOpenPanel, which runs the dialog with exec(). It then grants access to the first URL, ignores the result of the grant, and returns the local path as an optional. The FilePanel interface is moving to an asynchronous open that reports its result through a callback, and runOpenPanel is going away. This helper has to follow.

I'll change the return type to void and add a QObject* context plus a callback that takes the folder path. The work is handed to the shared chooseWithAccess, which already slices the selection down to one URL, performs the grant, and drops the result if the context has been destroyed or the selection is empty. I take the first URL from the GrantedChoice and call the callback with its local file path. I could have wrapped panel.open directly here, but that would repeat the grant and guard logic. Every caller that used the returned optional now needs to pass a context and a continuation, and those call sites still need a look. Tests should check three things: cancelling never calls the callback, a destroyed context suppresses it, and an accepted choice delivers the local path.